The drop tests for opening a character can only drop one local file, and only from inside the single test that defines the helper. We need more drop tests: several addresses in one drop, addresses that are not local files, and malformed lists, sent the way the platform sends them as a raw "text/uri-list". The tests also need to cover work the drop handler defers until after the drop event returns, by which time the platform has already freed the drag data. Today that deferred work never runs inside the test, so a handler that keeps a pointer to the dropped data goes unnoticed.

Right now the drop helper is a lambda local to ctrlOAndADropReachTheSameOpeningAndAskBeforeUnsavedPoi… in OpenCharacterTest. It fills a QMimeData with setUrls from one path, sends a QDragEnterEvent, checks that it is accepted, and sends a QDropEvent. When it returns, the mime data is gone, but nothing processes posted events or deferred deletions. Any work the handler queues, such as an opening it posts instead of running inside the event, probably does not run until something later happens to spin the loop. Also, because setUrls builds the list for us, the test never sees the bytes the platform would really deliver.

I'll move the helper into the fixture as a static drop that takes the raw uri-list bytes. The QMimeData lives in its own inner scope, so it is destroyed as soon as the drop event has been sent. After that scope closes, the helper calls QCoreApplication::processEvents and then letDeletionsRun. Anything the drop asked for therefore runs with the data already freed, which is what happens on a real desktop. A second overload keeps the existing one-path callers short. It encodes the path with QUrl::fromLocalFile(...).toEncoded() and appends "\r\n", which matches the line ending a uri-list uses. The existing test then just calls the fixture member instead of its own lambda, and its expectations stay as they are.

I considered keeping setUrls in the path overload. I chose raw bytes instead so that both overloads go through the same code as the malformed and multi-address cases do. The accepted-enter check stays inside the helper, so every drop still asserts that the target takes it. New tests should pin down three things. Deferred work must run after the mime data is destroyed. A drop of several addresses, or of a non-file address, must behave as the program intends. An unsaved-changes prompt must still come first, exactly once, when the drop reaches the opening.